On the printed course plan, a name or course number that fills its column all the way to the edge runs straight into the text of the next column. This happens with the student names in the name column, with the rail names and course numbers in the header, with the course entries for each student, and with the footer rows. On paper, two neighbouring entries then read as one word. Every text cell should stop about a third of a character before the next column, so that columns stay visibly apart even when a name is cut off at its column's edge.

Today every text in the table is drawn into a cell exactly as wide as its column. The name column is kNamensSpalte times the character width. Each rail column is m_tabelle.spaltenBreite wide and starts at spaltenX. The header, the per-student rows and the footer each build these cells inline. In the layout calculation, berechneTabelle already pads the widest name by cw / 3 before deciding on spaltenBreite. So there is a notion of "a little room" there, but it only widens the column. The text itself may still be clipped or placed right up to the column boundary, and the next column's text begins only kSpaltenAbstand later. When a name hits the edge, nothing on the page separates the two texts.

The fix is to shrink the drawn text cell, not the column. If the cell for each text is narrower than its column by a fixed gap, clipping happens before the boundary, and the next column's text always starts with visible space before it. I want one source for that gap, a third of a character, so I'll add textAbstand() returning m_metrik.zeichenBreite / 3. I'll also use it in berechneTabelle in place of the literal cw / 3. That way the widening and the narrowing agree. A name that needs widening then gets exactly the width it loses again when drawn, so a six-capital-plus-digit name still fits once the gap is taken off. This only holds while the widened width stays under the 2 * kSchienenSpalte * cw cap.

Rather than patch the width expression at each call site, I'll add two helpers. namensZelle(y) gives the name-column cell, and spaltenZelle(spalte, y) gives a rail-column cell. Each already has the gap subtracted. The cell construction is currently duplicated across druckeKopf, druckeKollegiat and druckeFuss, each with its own local cw, lh, namensBreite or spaltenBreite. Putting the construction in one place means a future change to the gap, or to the geometry, cannot miss one of the three. Those locals then go away, except the lh that druckeKopf keeps for the title row. druckeFuss keeps m_metrik.zeilenHoehe only for the dotted line position. The header's first row, the title spanning m_metrik.breite, is not a column cell and stays full width. The helpers return CDruckZelle, so the class header needs druckmaler.h included.

Some edge cases are worth thinking through. Right-aligned text such as "Schienen:" in the name column now ends a third of a character short of the first rail column. That is the intended effect, since it no longer abuts the rail name. The x positions stay unchanged. Only widths shrink, so left-aligned texts start where they did. With a very small zeichenBreite the integer division can yield zero, and the cells then equal the columns as before. That is harmless. spaltenBreite is at least kSchienenSpalte * cw, so the subtraction never goes negative for rail cells, and the name cell is likewise far wider than the gap.

The tests that check cell geometry need updating. In the small-plan test, the third course cell currently expects width 50. With a character width that gives a gap of 3, it should now expect 47, while its x stays 100 + 100 + 1 + 2 * (50 + 1). A test should pin down exactly that pair: position unchanged, width reduced by the gap. Ideally it would cover a name cell and a header rail cell too, so that a helper applied in one place but forgotten in another is caught.

Any other test asserting on cell widths from this printer probably needs the same adjustment, and I should search for those before finishing.